The MP3 export only works for songs whose audio is MPEG. A song with any other audio, such as a non-MPEG encoding in its own file, is rejected in the first phase with an error saying the song holds no MPEG audio, so the user cannot export that recording at all. Export should also accept such songs, both from the export window and from the command-line tool's export command. The result should be the same mixed MP3 with the voice. Songs with MPEG audio should keep going through the existing conversion path unchanged.

Today the export job runs four phases. Phase 1 (`wrapSong`) scans the song with `mpegScan`, and when no MPEG frame turns up it throws `EExportError`. Otherwise it writes the MPEG data behind a RIFF header into buf.wav. Phase 2 (`decodeSong`) reads that wrapped file through `TdeRIFFAudioReader` and uses `m_decoder` to produce the mix's PCM format in mix/buf.wav. Mixing and encoding only need that PCM file. That means the MPEG-only restriction sits entirely in phases 1 and 2, and non-MPEG audio only has to reach the same PCM RIFF output by another route.

I'll add an optional decoder port, `SongAudioDecoder`, handed in through a second constructor. In phase 1 I ask it whether it `takes` the song. The decision rests on the content, so MPEG audio in any container still uses the existing chain. If the port takes the song, I skip wrapping and set a flag. Phase 2 then opens the song through the port at the sample rate and channel count of `m_decoder.formatOut()`, and writes blocks with `TdeRIFFAudioWriter` in the same layout the chain uses, so phases 3 and 4 see no difference. I use a port rather than building another decoder into the conversion chain because the chain deals in RIFF/MPEG formats. A port also keeps the audio library free of the concrete decoder, which can live in the platform code (`FfmpegSongDecoder`). The single-argument constructor stays, so callers that don't pass a decoder still export MPEG only.

Edge cases. The song may be the working file itself. The MPEG path already guards against that, so the direct path needs the same check before it sets the flag. I'll compare case-insensitively against the decoded-song path, since that is the file phase 2 writes. The flag has to be reset at the start of every `wrapSong`. Decoding errors keep the existing contract: a read failure ends the stream, what has been written is finished, and the exception is returned rather than thrown. Progress counts output frames here instead of bytes. The size passed is at least the frames done, because `expectedFrames` may be an estimate. After a clean finish I report done/done so the bar fills.

Elsewhere, the export dialog needs a constructor that takes the decoder. It will delegate to a private one with a nullable pointer. The tool's export command constructs the platform decoder and passes it, and its usage line changes from SONG.mp3 to SONG. Tests should cover these cases: an MPEG song still wraps and decodes through the chain even with the port present; a non-MPEG song produces a decoded RIFF in the mix format; a mid-stream read error returns the error with a finished file; and the same-file case throws.